The unpacker tells the caller which files it wrote, but not which folders it created or which files it is about to overwrite. Without that, the installer cannot record an unzip run well enough to undo it later. It should report each folder it makes, including the destination itself. It should also warn before it replaces an existing file, while the old copy is still complete.

Today, EnsureDirectories calls mkdir for each missing level and quietly accepts EEXIST. Run creates FDest if stat fails. WriteMember renames its temp file over the target once writing succeeds. None of these steps sends a message, so a caller only learns of files through DZ_MSG_WRITTEN. I will add two messages, DZ_MSG_FOLDER and DZ_MSG_REPLACING, both sent through Notify with kNoticeType.

The folder message must fire only when mkdir really created the folder. If mkdir fails with EEXIST, the folder is not ours, and listing it would make an uninstall remove someone else's folder. So I split that branch and continue on EEXIST. The replacing message has to go out before the rename, and only when ok and replacing are both true. That way a listener can still copy the old file aside, because the rename has not yet run. The dialog's callback has to answer both messages and pass them to its recorder.

An existing callback test expected DZ_MSG_TEXT as the first message. Its run now tells DZ_MSG_FOLDER for the destination first, so that test has to expect the folder message first. New tests should also check two things: no folder message goes out for a folder that already exists, and the replacing message arrives while the old file is still in place.